The editor's application headers all sit flat in one editor/app folder: program, document, dialog, settings and view code mixed together. That makes the code hard to navigate. The headers should be grouped into subfolders by role, and every includer, this test among them, should keep building.

This test covers project files: the header, the document's reader and writer, and the settings forms. It includes CVelantrixApp, CVelantrixDoc, FilePrompts, PopupNotification and ProjectFileHeader straight from editor/app. Once those headers move into program, document and dialogs subfolders, the old paths no longer resolve and the test stops compiling. So I repoint each include at its new home: FilePrompts and PopupNotification go under dialogs, CVelantrixDoc and ProjectFileHeader under document, CVelantrixApp under program. I sort them alphabetically by the new paths. The test helper TestQtApp under editor/app/tests and AppServices from image/core stay where they are.

I could add forwarding headers at the old paths, but that would leave two spellings of every include. Editing each includer directly is cleaner. The same edit has to reach every other includer, including tests, frames and commands. A few headers leave the editor entirely for common. The test body needs no change. The check is simply that the test compiles and its existing cases still pass.